The node, link and speed-flow-curve managers each carry their own copy of the same CSV loading routine: clear messages and contents, open the file, skip the header, read line by line, and on any failure wipe everything and log that the load was undone. The node and link managers also each copy the shapefile reading steps and the DBF-path logic. These copies drift apart easily and make every fix a multi-file job. I want one shared loading path that all of them use, with the messages, line numbers and clear-on-failure behaviour unchanged.

Today `NetworkNodeManager::ReadFromCSV` does everything itself. It clears messages and contents, resets `ObjectCount`, opens a `FileParser` with the standard configuration, and treats a failed first `ReadLine` as a missing header. It then parses each following line, counting from line 1 for the header. Each line becomes a `NetworkNode` through `InitialiseFromCSV` and is handed to `AddObject`. On any failure it calls `Clear()` and logs "Clearing %s contents after failed load!". The link and speed-flow-curve managers repeat this almost line for line, and only the per-line work differs. The shapefile reader shows the same pattern. It checks that the .shp file and the DBF beside it exist, using a local `FileExists` and `DbfPathOf`. It opens both, requires a point geometry, looks up the "A_Node", "Name" and "Type" fields, and requires all three plus matching record and entity counts. Only then does it build nodes entity by entity.

The duplication is the whole problem. I'll move the CSV skeleton into a shared table reader that takes the manager, the class name, the path and a per-line callback. The callback gets the parsed `FileParser` and the line number and returns whether reading should go on. The node callback keeps its own "Line %u, Failed to add node!" message and returns the `AddObject` result. As before, a duplicate ID ends the read without an extra message here, and the comment about `AddObject` destroying the node stays. The method name in messages should come from a shared constant. I need to confirm it still reads "ReadFromCSV" so logs don't change. The speed-flow-curve reader needs a callback that can also skip a line. Its `fieldCount <= 2` case returns true, which is why a bool return works better than a separate skip signal.

For shapefiles, the varying parts are the allowed shape types, the geometry word for the error, the DBF field list, and the object noun in both cases. I'll describe these in a static kind descriptor: point, pointZ and pointM, "point", the node field names, "node" and "Node". A templated reader then builds the object type, and a small lambda calls `InitialiseFromDBF` and checks `IsValid`. I prefer this to a virtual hook on the manager base, because the link manager needs different geometry and fields, and a descriptor keeps that as data. The field names become one array shared with the writer, so reading and writing can't disagree.

Several edge cases need care. The old shapefile read only cleared messages and never called `Clear()`, so I should check that the shared reader does the same. It must also keep the DBF path rule: same stem, next to the .shp file when a folder is present, bare otherwise. The field count check has to use the descriptor's field count rather than a fixed 3. The entity-count message and the closing "Read %d nodes" info message should still be produced from the descriptor's words.

On the write side, `WriteToShapeFile` currently adds "A_Node" as numeric width 10 and "Name" and "Type" as character width 64. I'll use a shared field-adding helper with one leading numeric field, but I need to confirm it keeps those widths. The low-32-bit fallback for oversized IDs moves to a shared helper too. That helper must still mask with 0xffffffff and reinterpret the result as signed. The link manager gets the same treatment, and the includes for filesystem, system_error and FileUtils go away.

Tests should pin several behaviours. An empty file gives the header error. A bad line reports the right line number, and a duplicate ID leaves the manager cleared. A missing DBF, a non-point shapefile, a missing field and a count mismatch each fail with their message. A round trip through write and read should keep IDs, names and types, including an ID above the int32 maximum.